Stopping a stream whose camera has stalled blocks until the driver's transfer time-out runs out, and with a long time-out that can be a minute or more. A single capture that is waiting on a trigger cannot be aborted from another thread at all. Opening a camera while a capture or stream is running also resets defaults, geometry and buffers that the running transfer is still using. Stopping should be prompt, and so should aborting a pending capture. Open should refuse to act while a transfer is running.

Right now StopStream sets the stream's state flag and then waits on stream_.completion with no bound. The worker only checks that flag between frames, so a read stuck in the driver keeps the stop waiting until the time-out. When the time-out ends that read, the worker records kDevTransferFailed, even though the user asked for the stop. The capture path has nothing that lets another thread interrupt its read. I'll have each transfer block record the driver handle it is reading on, guarded by a mutex. Cancel then goes through port.CancelPending only while the handle is set, so a closed handle is never touched. Cancel has no effect on a read that starts after it.

There is a race: the worker may not have entered its read yet. So StopStream repeats the cancel on a short retry interval until the completion event fires. Any read that fails after the stop request has to end the run normally, so a stop through a port that cannot cancel returns kDevOk at the time-out. The existing stream test's expectation changes with that. The old stall test now waits for PollFrame to report the error before it stops.

Open needs the acquisition mutex and should return kDevBusy while a capture or stream is running. Tests should check four things: a stop under a stalled read finishes well inside a long time-out and logs a cancelled request; the handle gets closed; a cancelled capture returns kDevTransferFailed; and the capture after it succeeds.